When ordwell-sort runs out of memory, reporting the failure can itself need memory, so the message may never reach stderr. Error messages should be written without allocating where possible. The sorter's messages also need a way to quote arbitrary text, such as an out-of-order item, the same way file names are quoted.

Right now Complain builds a std::string from the "ordwell-sort: " prefix, the message and a newline, then writes it with fwrite. If the message reports that memory ran out, that append can throw again and the report is lost. Instead I will fill a fixed 512-byte stack buffer with the prefix, the message and the newline, and write it with one fwrite. A single write keeps the line whole. When prefix plus message plus newline don't fit, I fall back to three separate fwrites, which also need no allocation. The length check uses <=, so a line exactly 512 bytes long still goes through the buffer.

DescribeFile quotes a name unless it is "-". The --check path needs that same escaping for item text, so I'm moving the quoting loop into QuoteText and having DescribeFile call it. QuoteText has to be declared in the messages header. Tests should cover a message right at the buffer boundary and one just over it, and confirm DescribeFile output is unchanged.